The exception for corrupt or truncated stream data is still named EFormatError in the element-record tests, though the project is moving to plain names like FormatError, ViewTransform and WindowBlock. The tests should catch the error under its plain name so they build and stay consistent.

In the element-record test BrokenRecordsAreFormatErrorsAndChangeNothing, TMLEditorElement::LoadFromStream is expected to throw EFormatError. One catch clause also checks that what() returns the message "Файл поврежден: элемент ссылается на несуществующий узел." The error type is being renamed to FormatError across the code. The same rename happens in the grid, materials, supervisor, options, task, knot, load, project and edit-window tests, alongside TViewTransform becoming ViewTransform and TWindowBlock becoming WindowBlock. If these tests keep the old name, they probably will not compile. I am not keeping an alias for EFormatError, because that would leave two names for one error.

Only the exception name changes here. The element types stay as they are: TMLEditorElement, ElementType::Triangle and ElementType::Rectangle. The assertions stay the same too. They check that a failed read leaves the element's type, its three knots and its single layer unchanged, and they check the Russian message text. Those assertions should keep passing as before. If they do, the rename did not change how loading behaves.